Two windows, the capture overlay (SurfaceWidget) and the panorama window (SurfacePonoramScreen), each carry their own copy of the scrolling-capture state: work, size, error, full, done and pixmap. Each copy comes with forwarding getters, relay signals and connections, all of which only mirror the session object. Every new session property has to be added three times. I want QML pages to read the panorama state straight from the session, so the two windows stop duplicating it.

Today connectPonoram in SurfaceWidget creates the PonoramSession and relays isPonoramWorkChanged, ponoramSizeChanged, isPonoramErrorChanged and isPonoramFullChanged through matching window signals. It also defines six out-of-line getters that just call m_ponoram. SurfacePonoramScreen repeats the same pattern and adds a ponoramDoneChanged signal that it emits itself. Instead I will expose the session once per window as a constant QObject-pointer property named ponoram, and delete the relays and the mirrored Q_PROPERTYs. I could keep the getters and only trim the signals, but then QML would still bind through the windows and the duplication would stay. Using the session pointer as a property type means the headers must include ponoramsession.h and drop the forward declaration.

SurfaceWidget still needs isPonoramWork, ponoramSize, ponoramDone and ponoramPixmap for C++ callers elsewhere, probably the output paths, so those stay as inline wrappers. isPonoramError and isPonoramFull go. ponoramPixmapComplete stays on both windows. In SurfacePonoramScreen the internal calls switch to m_ponoram directly. QML pages that bind to the old window properties have to move to ponoram.*, and I still need to check them. The session probably has to be registered as a QML type, which registerPonoramTypes may already do. A test should check that the ponoram property is non-null and that its notify signals reach a QML binding.